A lossless split of one source into many parts re-examines the whole source for every part. Each part opens the file, detects its kind, reads its stream and checks it against the program's reader, even though nothing about the source changes between parts. On long files cut into many pieces this repeated work is wasted. Each worker should examine the source once and cut all of its parts from that.

In runSplitCommand, each worker thread loops over part indices. In lossless mode it calls lossless::CopyLossless(o.source, …) once per part, and that function builds a SourceFile, works out its kind, opens the format and runs checkAgreesWithReader every time before it copies. The cost is per part, not per source. The lossless module is gaining a LosslessSource class that does that examination once in its constructor (throwing AudioError with the same reason CopyLossless would give) and then offers copy() with the same arguments as CopyLossless minus the source path. The class is documented as one thread at a time, so I keep one instance per worker, next to reader and writer, rather than sharing one across the pool.

I hold it in a std::optional and construct it lazily on the worker's first part. That way a worker that never receives a part never opens the source. If construction throws, I store errorText(e) in openError and report every later part of that worker as CopyResult::Failed with that text. The existing firstError handling then surfaces it, and the worker does not retry the open for each part. The non-lossless CopySelection branch stays as it is. Tests should check that a lossless split produces the same parts as before, and that an unsupported source fails with the message CopyLossless gives.